When a stream output is destroyed while its ffmpeg processes are still running, nothing ends them, because the destructor does nothing. A launch that sees a stop as it spawns sends only SIGTERM, and the kill timer dies with the output. Processes that ignore SIGTERM can outlive the output. After a grace period they should be force-killed, whether or not the output still exists.

Today the escalation to SIGKILL is a Timer owned by the StreamOutput. It is created in stop() with a 1.5-second delay and lives in killTimers_, so it never fires once the output is gone. Destruction also requests no stop at all. The launch thread's own stop-on-spawn path sends SIGTERM and nothing more. The SIGKILL check already takes Shared::lock to pick out the ids that still match childPID or helperPID, but it signals them only after releasing the lock. That does not prevent signalling an id the launch thread has cleared and reaped in between. It relies on the launch thread clearing the ids under the lock before it calls wait().

I want an escalation that does not depend on the output. A worker task holds the shared_ptr<Shared>, waits up to the grace period, and then SIGKILLs whatever is still published. To avoid sleeping the full grace when ffmpeg exits promptly, I am adding a condition variable to Shared. The launch thread notifies it right after it clears the ids. The worker then waits on that condition under the same mutex, with a predicate that both ids are zero.

The comment on the lock has to change. It now says the lock may be held while signalling a published id, and stops listing signals among the things it is never held across.

The SIGKILL check factors into one helper that stop(), killForTermination, the destructor and the launch path all share. That helper skips non-positive ids.

Tests should cover three cases. Destroying a running output kills a child that ignores SIGTERM. The worker returns early once the processes end. An id that has been reaped is never signalled.